When a pair file holds a token made of non-printing bytes, the error message for the bad sequence index should stay as short as one for a token of letters. Escapes should count toward the 60 shown bytes, so a line of zero bytes cannot produce a message four times longer. This needs a test that holds that behaviour in place.

The test table already pins down that a long token of letters in a pair file is cut to 60 characters followed by "...". Nothing covers a token whose bytes get escaped when they are shown. Each zero byte is displayed as the four-character escape \x00. If the cut counted input bytes rather than displayed characters, seventy zero bytes would become sixty escapes, 240 characters, and the line would run far past a letter token's. The intended rule is that escapes count toward the 60. That gives fifteen whole \x00 escapes and then "...". I expect the message-formatting code to need work so it counts displayed width and never splits an escape. That part still needs a look.

For the test I am adding a small helper, Zeros(n), so the expected string does not carry a long hand-typed literal. The case writes seventy NUL bytes and then " 1\n" with std::string(70, '\0'), because a string literal would stop at the first NUL. It expects exit status 1, empty stdout, and no output file, matching the existing letter case.